Reading an optional string member out of a JSON object is awkward in our json library. Value offers a lookup that returns a pointer, but nothing gives "" when the member is missing, and a bare Object offers nothing at all. As a result, the proxy processors and the batcher's credential code each carry their own small helper, and those helpers differ slightly. Both Object and Value should answer "the string here, or none/empty" the same way. Error texts also need the bare type word ("bool", "array", and so on) alongside the existing phrase form.

Today Value::GetString looks the key up through Get and returns the string pointer only when the member is a string. Object has Find and Contains but no string accessor. Because of that, the processors header defines a free StringOrEmpty over json::Object, and the batcher defines StringMember, which copies the string into a std::string. TypePhrase gives "a boolean" and "an array", but decoders that must answer in a fixed wire wording want the bare word instead.

I'll put GetString and StringOrEmpty on Object and have Value forward to them only when it is an object. That way there is one definition of "present and a string." Object's versions need Value to be complete, so I declare them in the class and define them inline after Value. StringOrEmpty returns a string_view into the stored string rather than a copy. Callers that keep the result, such as the batcher fields and locals, copy it into a std::string. Callers that only compare can use the view directly. Next to TypePhrase I'll add TypeName, returning "null", "bool", "number", "string", "array" or "object". The two local helpers go away and their callers switch over. Any other users of the processors' StringOrEmpty still need a look.

The tests should pin down that a present empty string differs from an absent key: GetString is non-null and points at "" in that case. A number member and a null member both count as no string. Object and Value must agree on every case. A Value that is not an object, whether a string or an array, yields nullptr and "". Each of the six kinds should map to both its phrase and its bare name.